When many series in a report go by the same name, the Bencher and GitHub-action exports slow down badly. Each further duplicate re-checks "name #2", "name #3" and so on from the start until it finds a free one, so the work grows with the square of the number of duplicates. The export should stay quick however many series share a name. Names must still come out as before: the plain name first, then "name #2", "name #3"… in the order the series appear, without colliding with any name already used.

Today `distinct` takes the fitted name and, if the `taken` set already holds it, tries `fitted(name + " #" + n)` for n counting up from 2 every time it is called. The k-th series sharing a name therefore probes k−1 taken candidates before it succeeds, and each probe builds and fits a new string. Over a report with many same-named files or interleaved commands, that adds up to quadratic work in `tracked_figures`. The output is correct; only the cost is wrong.

I want each base name to remember the last number it handed out, so the next duplicate starts just after it. I'll bundle the `taken` set with a map from the raw name to its last number in a small struct and pass that instead of the bare set. `tracked_figures` then builds one of these in place of its set and passes it in both the Files and Interleaved branches. The key is the name before fitting, because `fitted` may cut long names and two different names could fit to the same text. The loop still checks the set, so a candidate that is already in use is skipped and the counter moves past it. That case arises when a series is literally called "A #3", or when truncation makes two names collide. A counter of zero means "nothing numbered yet", and clamping it to at least 1 before adding 1 keeps numbering starting at #2. As far as I can tell, ordinary reports get the same names as before, only with fewer probes.

A test should pin the numbering for repeated names (plain, then #2, #3, …). It should check that a literal "A #3" appearing between duplicates of "A" is skipped. It should also check that a long name near the fitting limit still gets distinct numbered names. A large run of duplicates would catch a return of the slow behaviour.